The platform abstraction now has a window-system service. The Linux build creates an X11-backed one, but the test fake platform leaves that slot empty. Any feature or test that reaches the window system through the fake platform gets a null pointer. Tests need a fake window system installed by default so they can exercise window-related behaviour and inspect or configure it.

FakePlatform builds a Platform and fills each service slot with a fake: taskbar, local address, memory claim, speakers, drives, clock, and so on. It also exposes typed accessors like speakers() and memory() that static_cast the stored pointer back to the fake type. The new `windows` member in Platform gets an X11WindowSystem in createPlatform on Linux. Nothing in the fake sets it, so it stays null. Code under test that dereferences platform.windows will crash instead of talking to a controllable double.

I'll include the FakeWindowSystem header and assign `platform.windows` in the constructor next to the other fakes. I'll also add a windows() accessor that follows the existing static_cast pattern, so tests can script and observe it without casting themselves.

I'm not making the slot optional or lazily created. Every other service is eagerly populated, and keeping that uniform means callers never need null checks. The static_cast is only valid because the constructor always installs a FakeWindowSystem. If a test swaps in a different implementation, the accessor becomes undefined behaviour, the same caveat the other accessors already carry.

The FakeWindowSystem class itself still needs writing and probably needs adding to the test build. A basic test should confirm that a default FakePlatform has a non-null windows slot and that windows() returns the same object the platform holds.